Presets do not keep a subsonic filter of their own. The frequency saved in the mixer sections is applied to every preset, so a user who tunes a different subsonic filter per preset, or turns it off in one, loses that on save and reopen. Each preset should keep its own subsonic frequency through save and reopen. Files written before this should read exactly as they do today. Out-of-range values met while reading a project, such as copy-group sources and head-tracking tuning, should come back within range, and no file should ever be refused for them.

Today the reader treats the subsonic frequency as a mixer-only field. Every preset ends up with the mixer's bass_hp_Hz. The round-trip test in the project-file suite says so outright: "A preset keeps the subsonic filter of the mixer sections". It expects 36 on preset 0. The test that fills missing preset fields from the mixer also checks that preset.bass_hp_Hz equals the mixer's. The random project generator copies the mixer's value into each preset for the same reason. So per-preset subsonic settings cannot survive, because the preset sections have nowhere to put them.

I want a bass_hp_Hz key in each preset_N section, written and read like limiter and ignore_sub. For backward compatibility, a missing key should fall back to the mixer's value, so old files read as before. That matches how the older-files test already handles limiter and ignore_sub. I will extend it to remove bass_hp_Hz from every preset and expect 36. I considered refusing odd values instead, but the reader refuses only numbers the record or device cannot take, and a frequency is easy to bring back into range. So a negative value means "not set" and takes the mixer's. Zero means off. A value below the filter's range also becomes off; the test uses 10. A value above the range is capped; the test uses 250 and expects 100. The mixer's own 36 must stay untouched. The read-case list should pin each of these, including the absent key.

The small project in the round-trip test needs its expectation changed. A preset now holds its own value, which there is off, so 0 replaces 36. The save-and-reopen table gets a case where the mixer is 35, preset 5 is 48 and preset 0 is 0, and they must come back that way. Preset 1 should read 0, which shows it is not silently filled from the mixer. In the generator, the line that copies the mixer's frequency into presets goes, and its comment should no longer list the subsonic filter.

Two nearby range questions come up while I am in the reader. Copy-group sources were generated and checked against the loudspeakers in use (ns - 1). But a smaller loudspeaker count should keep the set's copy groups as saved. So the bound becomes the record's loudspeaker limit, and reading clamps to it: 16 goes to 15, -1 goes to 0, and 5 stays. Tracking tuning was generated in 0..2, but the head model's delay lines hold a tuning of 1 at most. The reader should clamp it into 0..1, and the invariant check should reject anything outside. On the engine side, publishPlaybackSettings must clamp too, since a value written into the record another way could still reach the callback. The playback test should cover NaN going to 0.

I also want to pin the exact-text companion for names. A _hex value counts only when it is well-formed, not empty, and sits beside the quoted form the writer would give that text. Uppercase digits are accepted. A bad digit or an odd length falls back to the single-quoted name cut at the inner quote. A _hex with no name beside it leaves the default, "Preset 4". None of these should refuse the file.

Finally, the stateful engine test will probably want a subsonic operation and a field-by-field reopen comparison. That way the engine and the record agree on the per-preset frequency across presets, reverts and Before/After. That test still needs a look once the reader is in place.